The benchmark program creates and shows the main window before any directory database exists. The window reads its settings from the database it opens with, so today it starts with no database behind it, and the paint timings may not reflect a real session. The window should come up with a populated directory in place, and it should still be exposed before any paint figures are taken.

Right now main obtains Window1::instance() and shows it straight after setting up the search texts and segments. It then spins processEvents in 50 ms steps until the native window handle reports isExposed, giving up after 5000 ms. All of this happens before the loop over people counts builds the encrypted and plain databases. The window probably loads its settings from App::instance()->DB when it is constructed. At that moment no benchmark database is assigned, so the window is set up against nothing useful. I plan to keep w as a null pointer up front and move creation into the loop, right after the first pair of databases is built. There I point App::instance()->DB at the encrypted one, then create, show and wait for exposure as before.

The loop runs more than once, first for 100000 people and then for 10000. I guard the block with Window1::exists() so the singleton is created and waited on only on the first pass, and later passes reuse w. I still need to check that Window1::exists() is available and does not itself create the instance. I also need to confirm that later benchmark code reassigns DB per case, and that nothing dereferences w before the first pass sets it. A run should show the window exposed before the first paint measurement.